The protocol constants for the box link use a k-prefix style: kEtb, kAck, kEnq, kNak, kStx and kFramingBytes, plus file-local ones such as kBitsPerByte and kPaceChunk. The rest of the project does not name things this way, so the code reads unevenly. I want these names brought into line with the project's plain camelCase convention everywhere they are used: the line code, the receiver and the tests with their simulated PCs. Nothing on the wire may change. The same bytes must be sent in the same order.

At present the simulated PCs in this test file, DownloadPc and UploadPc, compare incoming writes against kEtb, kStx, kAck, kEnq and kNak. They check frame length against kFramingBytes and answer with those same constants. The receiver and the line code do the same, and the line code also keeps its own kBitsPerByte and kPaceChunk. These constants are probably declared in a shared protocol header, which I still need to check. Wherever they live, renaming them breaks every user at once, so this file has to follow the same rename. Otherwise it no longer compiles.

The new names are etbByte, ackByte, enqByte, nakByte, stxByte and framingBytes. I could drop the prefix and use bare names like etb or ack. Those are short enough to clash with locals and parameters, though, and "etbByte" reads clearly in expressions like `bytes.back() != ackByte`. framingBytes already says what it counts, so it needs no suffix. I keep every comparison and every reply exactly as it is. In DownloadPc that means the ETB counting against ignoredEtbs and the ACK versus ACK+ENQ reply by partition. It also means the early return when `bytes.size() < framingBytes`, when the first byte is not STX, or when partition is below 1. In UploadPc it means the calling loop that repeats ETB until ACK arrives, the step back on NAK, and the delayed final ENQ or ETB sent with arriveAfter(1000, …). Only the identifiers change.

Beyond this file, the receiver's waitFirstEtb, waitNextPartition and readHeader need updating, and so do BoxLine::readFrame and wireTime and the receiver tests. In the receiver's anonymous namespace I am also renaming kUrtName and kProgressEvery. That cleanup moves the say and fail helpers out of the shown spot. Where they go still needs a look, so that nothing that calls them loses them.

Since this is a pure rename, the existing tests are the check. They include the whole-upload counts of ACK, ENQ and NAK, the NAK-then-ENQ resend sequence, and the ignored-ETB timing. They should pass unchanged apart from the new spellings. A full rebuild also catches any use of an old name I missed, including in files I have not opened yet.